Several failing commands are not checked for exiting with status 1 and printing their message, so some may still end with success. The cases are: extracting with -x into a destination where the archive's own folder is a symbolic link, deleting or extracting a name that no member has, adding a plain folder without the folder switches, and an archive name containing a backslash. Scripts rely on exit 1 and a clear message for every one of them.

The `EveryFailureExitsOne` test walks a table of command lines. For each one it expects exit status 1 and the given text in the output. Today the table covers one link case: with -x the destination `linked` holds a link at `linked/x/src`. It does not cover a link standing exactly where the archive's folder goes. I add a `taken` folder whose `x` entry is a directory symlink to `elsewhere`. Then `--yes -x taken x.lzh` must refuse with the same "シンボリックリンクがあるため" message and must not write through the link. The companion link-safety work makes folder entries that cannot be created report failure instead of passing as done. Because of that, I want the CLI to turn such refusals into exit 1 as well.

The other new rows pin down user errors whose messages name the culprit. A missing member for `d` or `e` should give "ファイルが見つかりません。 [nosuch.txt]". Adding `src` with no folder switch should give "追加するファイルがありません。 [src]". A name like 'a\b.lzh' should give "「\」を含むパスは扱えません。". The extract case uses a fresh `out4/` so it cannot collide with earlier rows. I still need to check that each of these paths sets a failing exit code and does not just print the message.